Text drawn on the plot window through `Dati` should use a fixed-pitch face, as the reports and tables written onto the plot expect. With a proportional face, columns of numbers and aligned tables drift, because narrow and wide letters take different widths. A string of narrow letters and one of wide letters, with the same count, should end at the same column.

The report and hour-table code writes listings onto the plot as text. It pads columns with runs of spaces and fixed-width number pictures, so it relies on every character having the same advance. If the plot widget renders `Dati` text with a default proportional font, those listings lose their alignment. The fix belongs where the widget picks its font for text records: it should ask for a fixed-pitch face, probably by family hint plus a fixed-pitch style hint, so the platform substitutes a monospace font when the named one is missing. Padding each string in the report code would not fix any other caller of `Dati`.

The test draws ten `i`s and ten `M`s in the first palette colour, one row above the other, and renders the picture. It then finds the rightmost dark pixel in each text band. Comparing exact pixels would be fragile, because glyph ink sits inside its cell differently for each letter. So it checks that the `i` ink ends within one cell width of the `M` ink, with the cell taken as the `M` run's span divided by ten. With a proportional face, the `i` run ends far short of that.